The container format's layout is spelled out as bare numbers in several places: a header size of 41, salt and IV arrays of 16 and 12 bytes, a 4-byte metadata length in the record reader, and the ".hshield" extension typed out in the CLI with its length hand-counted as 8. Nothing ties these together, so a change to one could silently disagree with the others. I want each figure stated once and the rest derived from it, with the on-disk bytes unchanged.

Today the container header declares kHeaderSize as a literal 41 next to the signature and version. The Header struct holds the salt and IV as 16- and 12-byte arrays, and the comment on checkHeader says "at most 41". The position of each field is never written down, so it lives only in whoever reads and writes it. RecordSink counts its length prefix against a literal 4. The CLI appends ".hshield" in one place and strips it in containerStem with a bare 8.

I'll take the salt and IV sizes from the shared format header, which probably already defines them for the KDF and cipher side. From those I'll derive the version, salt and IV offsets, and build kHeaderSize as the IV offset plus the IV size. A static_assert that the result is 41 catches any drift. Deriving the number, rather than just renaming it, makes the field order visible in one place. The extension becomes a string_view constant that encryptOne and containerStem both use, so its length no longer has to be counted by hand. RecordSink's literal 4 becomes a named metadata-length size, and the Header arrays and the checkHeader comment move to the named sizes.

The size check in containerStem stays strict: a base name that is exactly ".hshield" is still not stripped. Tests should check that a freshly sealed container is byte-compatible with the old layout. They should also check that checkHeader still rejects short, wrong-signature and wrong-version input. For containerStem, "x.hshield" should become "x", while a bare ".hshield" stays as it is.